When an effect is applied to several tracks at once, the progress bar fills from 0 to 100 for the first track, jumps back, and fills again for each track after it. A two-pass effect resets it more often still. The bar never shows how far the whole job has come, and it looks as if the work keeps restarting. Applying an effect over several tracks should show one bar that moves forward only, with each track taking its share, and that reaches 100 once, at the end. A job of one run should still fill the whole bar.

Today `RunGraph` works out `percent` from the graph's position and duration and passes that value to `SendProgress` at each step and in the last update. `RunApply` builds a graph for each track it collected, and for each pass when `twoPass` is set, and each build goes through `RunGraph`. So every run reports its own 0–100 percent, and the dialog has no way to know that one run follows another. That is why the bar starts over for each track.

I want to fix this where the percent is sent, not in the dialog and not in each caller. I plan to give the graph worker two counters: how many runs the job has and how many are done. A small helper will map a run's percent into that run's equal part of the bar: runsDone times 100, plus the run's percent capped at 100, divided by the run count, which is never less than 1. Each `SendProgress` in `RunGraph` will use this value, including the cancelled update and the final one. After a run, `runsDone` goes up, but never past runsInJob minus 1, so the last run still ends at 100. `RunApply` will set the count to the number of collected tracks, doubled for two passes, with at least 1. A guard object will put the counters back to 1 and 0 when the scope ends, even if an exception is thrown. Other jobs that call `RunGraph` directly keep the default, so one run still fills the whole bar.

The edge cases to check are these. With no collected tracks the count must not drop to zero. Integer division has to match at each boundary: the end of run one of three gives 100/3, the same value that run two starts from, so the bar never goes back. A plain-progress run sends no last update, but the counter still has to move on. `<algorithm>` is needed for `std::max` and `std::min`.

The test should apply a slow gain to three selected mono tracks, each with a different tone, through `PostApply` to a message-only window. That window records every progress update's value together with how many runs the gain had started by then. The checks: three runs start; each value is at most the share of the runs started so far (runs × 100 / 3); values never go down; the last value is exactly 100.